Sorting satellites by longitude or by name is supposed to keep rows with equal keys in their existing row order, with the "Default" row 0 fixed in place. The current tests check this only on tables of a few rows. A sort that is not stable can still pass on input that small, so the guarantee is not really covered. I want coverage on large tables with many duplicate keys. Both the longitude sort and the alphabetical order must keep ties in row order, so that any regression to an unstable sort is caught.

SortByLongitude reorders a SatelliteTable in place, and AlphabeticalOrder returns a vector of int16 row indices. The existing tests check stability and that row zero stays first, but only with a few rows. Many standard sort implementations handle short ranges with insertion sort, which keeps equal elements in order. An unstable sort could therefore pass those tests, and they do not prove the property they name. The fix is a test big enough to push the sort past any small-input path: 3000 rows spread over only a few distinct keys.

I am building two tables, each starting with the usual "Default" row. In the first, row k is named "S<k>" and gets one of five longitudes (30, 10, 50, 20, 40) through (k*7)%5, so equal keys are scattered across the table rather than grouped. In the second, row k gets one of the names "Beta", "Alpha", "Gamma" through (k*5)%3, and I check AlphabeticalOrder. I compute the expected results independently of the code under test. For longitudes, I walk 10 through 50 and list the matching rows in index order, after "Default". For names, I start the index list with 0 and then walk Alpha, Beta, Gamma the same way. AlphabeticalOrder returns int16, so I cast k to std::int16_t and include <cstdint>. 3000 fits in that range. Because "Default" would sort after "Alpha" and "Beta" in the name table, the test also confirms that row 0 keeps its place under load.

Using brute-force expectations rather than calling std::stable_sort keeps the test independent of the implementation. If the current sorts turn out to be unstable on large input, the sort routines themselves will need a look. The sorted combo box needs the same large-input coverage, so I am adding a matching test there as well.